The Debian package test fails for build types that don't fortify calls, such as debug builds without optimisation. Lintian flags hardening-no-fortify-functions and the test rejects any "hardening-" tag. The test should still require every hardening flag, but excuse missing fortification when the build type cannot provide it.

The test runs lintian with --fail-on error,warning and --display-info on the built .deb. It then requires a zero exit code, no "E: " or "W: " lines, and no "hardening-" substring anywhere in the output. The fortify check depends on the build type. Fortified calls probably only appear when _FORTIFY_SOURCE takes effect, which needs optimisation. So for some build types lintian reports hardening-no-fortify-functions, and the test fails even though the package is fine. The stack protector and BIND_NOW tags have no such dependence, so those must stay strict.

I'll base this on a compile-time TWINFOLD_FORTIFIED value, which the build files will need to define. When it is false, I blank out only that one tag in a copy of the output and then look for "hardening-" in the copy. I keep lintian.out itself unchanged for the E:/W: checks and for the failure message. That way a real warning is never hidden, and any other hardening tag still fails the test.